Creating a new file by full path handles only the final name. It is not resolved against the directory the run keeps its files in, the way the other "own file" operations now are. New files should be made inside that directory by name, with the caller's mode still applied.

Today create_new_file calls ::open on the whole path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. O_NOFOLLOW covers only the last component, and the kernel resolves every other component again on each call. The rest of the platform layer is moving to a different pattern: open the parent once as a DirHandle, then act on the bare name. So I want creation to follow that same pattern through DirHandle::holding and DirHandle::create_file. This is better than adding more flags to the path-based open, because the directory-relative route is where open_regular, open_for_append and the new helpers already live. Callers also get one behaviour everywhere.

create_file hard-codes 0644 today, so it needs a mode parameter, and every existing caller has to pass one. holding falls back to "." when the path has no parent. I still need to check that open_at retries on EINTR and sets close-on-exec, since the old code did both itself. Tests should pin down four things: an existing name fails with an already-exists error, a link at the name is refused, the requested mode is applied, and a bare filename is created in the current directory.